In the till grid, the longer column titles such as "Cambio Dia ant." get cut off at the touch font because they are wider than their amount columns. The headers should show these titles whole, on two lines if needed. The full single-line title should still be available as a tooltip and to accessibility tools.

Right now TillGridModel::headerData returns the raw title from kColumns for DisplayRole and a size hint of the column width by 34. At the touch font, titles longer than the amount columns lose their ends. My plan is to keep the width and break any title longer than 8 characters at its first space, so DisplayRole returns two lines. The height hint goes from 34 to 50 so the second line fits. I prefer this to widening the columns, which would crowd the grid. Eliding the text would hide the very part that is being lost now. A title longer than 8 characters with no space would make indexOf return -1, so that case probably needs a look.

The single-line title is still useful, so I'll return it unchanged for ToolTipRole and AccessibleTextRole. That also gives tests a stable value. The managers' list test currently reads DisplayRole and expects "Cambio Dia ant.", which will now contain a newline. I'll point it at ToolTipRole so it still checks the full title string.